The render-layer unit tests include a check that opens the render source directory on disk, through a path built relative to the test data directory, and scans every file's includes. The suite then depends on the source tree's layout and fails wherever the sources are not at that relative location. The unit tests should exercise only rendering behaviour, with the layering rule kept out of them.

RenderLayer.IncludesNothingAboveIt builds its directory from KESTRUM_TEST_DATA_DIR plus "../../src/core/render". It asserts that the directory exists, runs a regex for includes starting with "component/" or "interact/" over every line of every file, and expects more than 10 files. That makes a behaviour test depend on where the test data sits relative to the sources. If the data directory moves or the tests run outside a source checkout, the ASSERT fails. The file-count floor also breaks if the render directory is reorganised, even though the layering still holds. It is a static property of the source tree, not something the rendering code does at runtime, so I'm taking it out of this file instead of making the path more robust.

With the test gone, the includes for filesystem, fstream and regex are no longer used, so I drop them. The header comment should stop claiming the file covers the layer's place below interaction and the component. The renderer and DrawStateScope tests stay as they are. Whether the layering rule is enforced somewhere else, such as a build-level check, still needs a look so the constraint isn't silently lost.